Filling whole-pixel rectangles with a solid colour (grid lines, one-user-pixel strokes, small cells) goes straight through `g.fillRect` today. `SolidColourFill::fillRect` only handles float rectangles. Narrow rows like grid lines are common when a window repaints, and they cost a per-byte loop for only a few pixels each. We want a whole-pixel rectangle passed to `SolidColourFill::fillRect` to fill faster. The result must stay pixel-for-pixel what `g.fillRect` paints for that rectangle, at any scale, origin, clip, image format and colour alpha, so nothing on screen shifts or blends differently.

Right now `SolidColourFill::fillRect` takes only a `juce::Rectangle<float>`. When the context is not suitable it falls back to `g.fillRect`. `ColourRunBlend::blend` walks a run byte by byte. I am adding an integer-rectangle overload. It handles a software-renderer state with a rectangle-list clip, a colour fill and an unrotated transform. In that case it rounds the rectangle to device pixels the way the framework does: `translated` when the transform only translates, `transformed` otherwise. It then blends each clip rectangle's intersection row by row. Any other clip shape, fill or format goes to `g.fillRect`. I walk the clip rectangles in turn rather than merging them, because the framework blends a pixel twice where two clip rectangles overlap. Merging would make the result lighter than the framework's there.

For narrow rows I use a single 16-byte window through `ColourRunBlend::blendWindow`. That window loads and stores all 16 bytes and restores those past the run. It is only valid when the whole window lies inside the row. So the condition is that the run fits in `windowBytes` and `part.getX() * pixelStride + windowBytes <= rowBytes`. A line at the right edge with no room after it takes the ordinary `blend`. I could have reused the float path, but whole-pixel rectangles need no fractional edge coverage. What matters is matching the framework's rounding-out exactly.

The new overload makes the existing test call with a braced list of floats ambiguous, or at least unclear, between the two overloads. That test is meant for the float path, so I spell it out as `juce::Rectangle<float>`.

The new test should compare the framework's `g.fillRect` against the new overload on the same noisy start image, in both RGB and ARGB, over every existing context and colour. It should also cover two extra contexts. One is scale 1.25 with an origin, so a one-pixel line becomes two device pixels wide. The other is two overlapping clip rectangles. The rectangles should cover these cases: the whole target, a wide area, a one-pixel grid line and its touching neighbour, a rectangle at the right edge with no room for a window, one partly outside the target, a single row, and an empty one. Each failure message should name the context, format, rectangle and colour.